Multi-frame pictures, such as animated GIFs, only ever show a single still frame in the control. The hook that picture items use to get an animator falls through to a handler that leaves them with none. The animator base class can only draw; it has no idea of a current frame, of how long a frame stays up, or how to redraw its picture between paints. Animated pictures should play in place, each frame held for its own delay. A control should accept a bounded number of them, past which items stay still. Export should still get a single image of the right size.

Right now TRVAnimator holds an item and its formatted data, can be re-bound through Update, and has one pure virtual, Draw. Its destructor is the default. RV_MakeAnimator points at RV_MakeNoAnimator, which resets whatever animator it is handed. So every picture item ends up without an animator, and nothing anywhere keeps frames or time. The base is not the thing at fault. The trouble is that nothing drives it and there are no kinds behind it.

My plan is to put the bookkeeping every kind shares into the base: CurrentFrame, TimeLeft in milliseconds, GetFrameCount, and Reset and ChangeFrame as pure virtuals. A per-control list can then tick any kind the same way. It subtracts the elapsed period, calls ChangeFrame when TimeLeft runs out, and either draws the frame or drops the cached background. CalcNextFrameIndex lives in the base and wraps to 0 after the last frame. When the count is 0 it also gives 0.

Ownership needs care. The picture item already owns its animator through the unique_ptr that the hook receives, so I'd rather not move ownership to the list. The list only refers to animators, which means an animator must unregister itself when it dies. For that it gets an OwnerList back-pointer and a real destructor that calls Remove on it. The hook then points at the GIF maker, with the bitmap kind after it in the chain. A global cap, RVMaxAnimations, bounds each list. When the list is full, the animator is reset and the item is painted still.

Drawing between paints requires the item's on-screen position. I'll put that in a private Placement helper. It gives up if DocData or ItemInfo is missing, if FirstDrawItemNo falls outside the draw items, or if the root formatted data can't be found. Otherwise it combines the data's origin with the draw item's Left and Top, then subtracts the root's horizontal offset and its vertical offset plus extra vertical offset. IsVisible uses that position to test whether the item's vertical span overlaps the client height. DrawFrame draws at the position shifted by the item's border, on the window canvas, with Animation set to true. For export, GetExportImageSize defaults to the item's image width and height. DrawForExport is pure, and ExportIgnoresScale defaults to false. Besides the list and the kinds, the control's timer and paint code probably still need to be hooked up to the list, and that needs a look.

Tests should check that CalcNextFrameIndex wraps after the last frame and returns 0 when there are no frames. Destroying an animator that is still listed should take it out of its list, and a list emptied this way should stop its timer. Adding an animator to a full list should leave the item with none. An item that is not laid out should never draw and should count as not visible. A GIF frame with a delay of 0 should be held for 100 ms.